The address-grammar tests call the bits of text they glue together "pieces": the randomTexts helper, its parameters, the IPv6 list in MatchesSscanfOnShortTexts, and the array in LongTextsAreHandledWithinBounds. The word is vague, and it is used loosely elsewhere for unrelated things, such as a read buffer in the network-info dump. I want the tests to use one clearer term, "fragments", for the text fragments that make up random inputs. Test behaviour must not change: the same seeds, counts, lengths and candidate texts as today. Only the naming and the matching comment should differ.

At present randomTexts takes a vector named pieces, a count, and a maxPieces bound. It seeds an mt19937 with 20240611, picks a length in the range 0 to maxPieces, and concatenates that many randomly chosen entries. MatchesSscanfOnShortTexts feeds it ipv6Pieces with 60000 texts and a bound of 8. LongTextsAreHandledWithinBounds keeps its own local array called pieces, indexes it with random() % 12, and grows text until it reaches each length from 0 to 600 in steps of 3. The comment above randomTexts also says "pieces".

Nothing is broken here. The problem is vocabulary. "Piece" doesn't say these are short text fragments chosen to hit the grammar's edge cases. The same word also turns up in unrelated code, such as the fgets buffer in dumpNetworkInfo, and that buffer is getting its own rename to chunk. So I'm renaming in the tests only: pieces to fragments, maxPieces to maxFragments, ipv6Pieces to ipv6Fragments, plus the comment. I'm deliberately not touching the order or contents of the fragment lists, the seeds, or the modulo by 12. Changing any of those would change which inputs get generated, and that would make this a behaviour change rather than a rename. I thought about adding a named constant in place of the literal 12, but that goes beyond the goal, so I'm leaving it.

The edge cases are mechanical. Every use has to be caught, including the declaration and the loop body in the long-text test and the parameter uses inside randomTexts. Any occurrence I miss would fail to compile rather than misbehave, so the compiler is the check. The continuation line of the ipv6Fragments initializer keeps its current indentation, so its alignment may drift slightly now that the name is longer. That's cosmetic. Other test helpers that might use "pieces" still need a look, so the naming stays consistent across the file.

No new test is needed. The existing tests should pass unchanged with the same generated inputs. Under AddressSanitizer the bounds test should still cover the same lengths and candidates.